Several GUI snapshot tests each carry their own copy of the code that writes a PNG into a snapshot directory, and the copies disagree. Some check that the directory and stream opened and some don't. Writing snapshots should behave the same in every test and fail loudly when it can't write.

In this file, writePng creates BRIVANE_SNAPSHOT_DIR and asserts that this worked. It then deletes any old "<name>.png", opens a FileOutputStream, asserts openedOk, and asserts that PNGImageFormat wrote the image. The preset-bar test ignores the result of createDirectory and never checks openedOk. The handle, gallery, band and spectrum tests repeat the same five lines inline. Because of that drift, a missing or unwritable directory produces different failures in different tests, or none at all.

I'll move the sequence into one helper in tests/support: brivane::test::writeSnapshotPng, taking the image, the directory and a base name, with the ".png" suffix appended for the caller. Every site keeps building its own "@<scale>x" suffix, because those differ: some cast scale to int and the spectrum one keeps 1.25. Here writePng becomes a thin forwarder so its callers don't change. The helper should assert on directory creation, stream open and encode. One thing to check is that the old ASSERT_TRUE early-return is lost inside a helper, so a failure there probably won't stop the calling test. That is acceptable for output-only snapshots.